The rating badge (the blue rounded box with the rating label) can only be drawn by a live widget in its own paint event. Screens whose rows are drawn by a delegate into a shared painter need the same badge without creating a widget per row. The result should look identical either way.

Today `paintEvent` returns early when `showRating_` is off. Otherwise it builds its own QPainter and reads `showRating_`, `ratingText_` and `badge()`, which sits at `leftMargin_` in widget coordinates. Nothing in it can be reused by a caller that holds its own painter, its own position and its own row data. I want the drawing to move into a function, `paintRow`, that takes the painter, an origin, the rating text, the left margin and the show flag. It places the box through a `badgeAt(origin, leftMargin)` helper. `paintEvent` then just calls it with `QPointF(0, 0)` and the members, so the widget's own drawing stays the same. `paintRow` probably should not depend on an instance; I still need to check how the header declares it.

Because the painter may belong to a delegate, `paintRow` must not leak its changes. It sets antialiasing, the pen and the font, so I wrap the drawing in `save`/`restore`. The early return when the badge is hidden comes before `save`, so nothing is left unbalanced. `badge()` and `badgeAt` must agree at the zero origin, or `sizeHint` and painting drift apart.

A test should pin down four things: widget and function rendering match at origin zero, a non-zero origin shifts the box, nothing is drawn when hidden, and the painter's state is unchanged afterward.